When writing a file fails partway (a full disk, a file-size limit), TextFile gives no sign of it. A file being replaced can then be left holding a truncated mix of old and new text. Callers need to learn that the write failed. A replaced file should stay as the last successful flush left it, not hold a half-written state.

Today flush() calls fflush and ignores the result, then cuts off the old contents. write() and print() keep pushing into the stream regardless. The destructor also cuts old contents before fclose, so a failure there goes unnoticed. If fflush fails, part of the new text may already sit in the file while the rest is lost. I want flush() to return false on failure, checking both the fflush result and ferror. It should then remember that it failed, so later writes are dropped instead of appearing after a gap. Re-trying or reporting from write() itself would not help, because stdio buffers and errors only surface at flush.

On failure I discard the stream buffer with fpurge (__fpurge on glibc), so close doesn't emit the dropped bytes. For a replaced regular file I also ftruncate back to kept_, the ftell offset after the last good flush. The destructor now goes through flush() for kReplace and purges again if the flush failed. Callers of flush() should probably check the result. A test could use a small RLIMIT_FSIZE and check the return value and the file's bytes afterwards.